Calls to our compiled functions raise argument errors that differ from the interpreter's for the same bad call. An unknown keyword gets no "Did you mean 'y'?" hint, even on versions where the interpreter gives one. When a call both passes too many positionals and has a bad keyword, we report the positional count first, while the interpreter reports the keyword first. Keyword names are also compared in the opposite direction from the interpreter, which matters for str subclasses with a custom __eq__. Messages and the order of checks should match the interpreter so callers and tests see identical errors.

Right now bind_arguments checks nargs against shape->nparams before anything else and raises too_many_positional at once. Only after that does it copy the positionals, take the positional-only fast path into the defaults tuple, and walk kwnames. The interpreter goes the other way. It looks at the keywords first, then the positional count, then the missing arguments. So a call with too many positionals and a bogus keyword gives a different TypeError from ours. The unexpected-keyword message is a bare PyErr_Format with no suggestion. find_keyword's equality fallback calls PyObject_RichCompareBool(param_name, key), but the interpreter compares the keyword to the name, so a str subclass with its own __eq__ can behave differently.

I plan to split the keyword loop out into bind_keywords. It takes the values that follow the positionals, so the loop no longer needs nargs. bind_arguments then copies min(nargs, nparams) positionals, so it never writes past the slots buffer. The fast path stays, but it also needs nargs <= nparams, since the up-front rejection of extra positionals goes away. If keywords fail we return their error. If they pass, extra positionals are rejected next, and the missing-argument scan comes last. Keeping the fast path is important because positional-only calls are the common case. The extra comparison costs nothing. The other option was to keep the early count check and somehow check keywords before it. That would scan kwnames twice, so reordering in one place is simpler.

For the suggestion I call compat::suggested_name with the param names. It copies _Py_CalculateSuggestions and works only on 3.13+ with internals. Everywhere else it returns nullptr, and we keep the old message. It may leave an error set, for example from UTF-8 conversion. The interpreter lets the TypeError win there, so I clear any pending error before formatting. When the suggestion is null, the format string has no third %S, so passing suggestion.get() as an unused extra argument is harmless. The suggestion helper skips a name equal to the keyword. That case should not arise here, because such a name would have matched in find_keyword.

There are edge cases. Take a call with too many positionals whose keyword names a parameter already filled by a positional. bind_keywords sees that slot set and reports the duplicate "multiple values" error, not "too many positional". The interpreter's keyword pass should report that too, so this is probably right, but I want to check it against CPython. Non-str keys (-2) and comparison errors (-3) still come before the count check as well. The argument to too_many_positional stays the same.

In find_keyword, flipping the argument order only matters when a str subclass overrides __eq__, but it brings the identity-then-equality matching in line with the interpreter. I'm updating the comment to say so.

Tests should cover these cases. A misspelled keyword on 3.13+ with internals should give "Did you mean" text that matches a plain Python function with the same signature, and there should be no hint elsewhere. A keyword far from every name should get no hint. Too many positionals plus an unknown keyword should report the keyword. Too many positionals with no keywords should still report the count. Positional-only calls, both with defaults and at full arity, should bind as before. There should also be a str subclass key whose __eq__ records which side it is called on.